The locked cells on the coefficient card can still be changed by typing through an input method: with a Chinese IME, committed text lands in the box even though it is read-only. These cells should only allow their text to be selected and copied, never changed by any input route.

Right now CoefficientCard's cell lambda builds each locked cell as a plain QLineEdit with setReadOnly(true), strong focus, alignment and an accessible name. Read-only mode stops ordinary key presses. In Qt 6.4, though, a QLineEdit in read-only mode still accepts text committed by an input method. Because these cells take Tab focus, an IME user can end up writing into a coefficient. ResultField had the same weakness, since it was also just a read-only QLineEdit.

I don't want to patch this in the card alone. Instead I'll use a shared LockedField in input_field.h. It stays read-only, turns off Qt::WA_InputMethodEnabled, answers false to Qt::ImEnabled, and ignores inputMethodEvent. ResultField will derive from it. The cell lambda then builds a LockedField, and the explicit setReadOnly call goes away because the constructor does it. The focus policy, alignment and accessible name stay as they are. A test should focus a cell, send a QInputMethodEvent carrying commit text, and check that the text is unchanged. It should also check that selecting and copying still work.